The report command prints its page without regard to the user's settings file. "Anonymous Print Out" and "Still show Comment in Print Out" are ignored, so a user who chose anonymous printing in the program still gets the user block and file name on the command line. The only control is --anonymous, which can switch anonymity on but never off, and nothing controls the comment. The command should print the page as the program does, honouring those saved options, and --anonymous, --no-anonymous, --comment and --no-comment should override them either way.

Today Report copies doc->app.theParam into the parameters it prints with, and applies --anonymous only by setting banonym to 1. CliSession builds its app with an empty settings path, so that CParam probably holds factory values rather than the user's. The DICOM export works around this by building its own CParam and calling SettingsFile().Load with SettingsFilePath(ProgramDirectory()). The report has no such step, so its privacy options and saved-measurement count are not the user's.

I don't want to copy that load into Report. Instead I'll have CliSession build its app with the real settings path, call LoadSettings once, and offer the result through a read-only Settings(). Report and ExportDicom then read the same values, and the DICOM export drops its private load and the two params includes. If the settings file can't be read, that isn't the measurement's fault. The session reports the LoadError on standard error and the command goes on with factory settings. The header comment also needs updating: the settings file is now read, never written.

In Report I'll start from session.Settings() and let each flag override one field. --anonymous and --no-anonymous set banonym to 1 and 0, and --comment and --no-comment set bcommnt the same way. Each pair uses CLI11's excludes, so giving both halves is a usage error rather than a silent last-one-wins. The comment only matters in an anonymous print-out, and the help text says so. Tests should check four things. A settings file with anonymity on gives an anonymous page with no flags. --no-anonymous brings back the user block. Each conflicting pair is rejected. A missing or broken settings file falls back to factory values with the message.